Panning the view usually uncovers only one or two tiles. Each of those tiles is decoded on a single thread, and the rest of the CPU sits idle. The new tiles show up slowly as a result. When only a few tiles are missing, their decodes should use the spare cores so panning feels responsive.

Right now `startDecodes` walks `c.wanted` and starts one pool job per block, up to `pool_.maxThreadCount()`. Each job calls `reader->decode(job.level, job.rect)`, and that decode probably runs single-threaded inside OpenJPEG. After a small pan only one or two blocks are missing, so one or two pool threads do all the work and the other cores stay idle. Shrinking the blocks is one fix, but that would change the cache layout. I would rather give each decode an intra-decode thread count.

I count the wanted entries that `c.find(makeKey(...))` misses and divide `QThread::idealThreadCount()` by that count. I floor the count at 1 so the division never hits zero, then clamp the result to the range 1 to 4. The cap stops a single decode from spawning too many threads, and the floor keeps every decode at one thread or more. This count is a per-call snapshot. Note that it counts blocks already in flight as missing too.

The lambda captures `threads` by value and passes it as a new third argument to `decode`. So the reader's `decode` signature, and probably its OpenJPEG setup, have to change to accept the thread count. A test should check that decode output stays identical across thread counts.